Fault scenarios for the mixer can only shuffle tabs and drop faders at random positions. They cannot script a user who grabs a fader and keeps holding it while the fault plays out. That is exactly when a device update could yank the fader out from under the hand, or the fader could vanish along with its device. I want scenario files to say, at a given time, "hold TAB FADER POSITION" (main, phones, inN-left, inN-right) and later "release". The harness should report it as a fault if the held fader moves on its own, or if it is never released.

Today `MixerUnderTest` drives the panel in two ways. `Tick` cycles the visible tab with `n % tabs`, and the random poke calls `PlaceByUser` on a slider with a random value. `Check` then compares the scenes the dialog shows against scenes built fresh from the rig. Nothing models a held pointer. So a scenario can't express "the user is dragging the main fader when the device resets", and the harness can't notice if the panel overwrites a fader the user still has in hand. The runner is gaining a stepper that calls `Perform(step.words)` at each step's time on the window thread. The scenario parser is gaining `#: user` lines with `hold` and `release`. The mixer needs to implement `Perform` for those words.

For the hold itself I want real mouse events, not `PlaceByUser`. The point is to exercise the slider's own press/drag state, the state a device update ought to respect. I'll build a small helper that sends a press, move or release through `QCoreApplication::sendEvent`. It puts the event at the pixel of a position via `PosToPixel`, centred across the fader, and honours `IsVertical()`. A hold presses at the fader's current position and moves to the requested one. Pixels round, so I record `m_heldAt` from `GetPos()` after the move rather than trusting the requested number. Otherwise a harmless rounding would read as an unwanted move.

Naming a fader needs a lookup on the tab's container. "main" goes to `MainOut()->Volume()` and "phones" to `HeadPhone()->Volume()`. For "inN-left" and "inN-right" I take the number between "in" and the dash, subtract one, and bounds-check it against `InputStrips()`. Then I pick `VolumeLeft` or `VolumeRight`. The parser already checks the shape, but not whether the tab or strip exists on this rig. So `Perform` reports "no tab" when the index reaches past the tab count or the container list, and "no fader" when the lookup fails or the fader is disabled. A hold also selects that tab first, as a user would.

While a fader is held, `Tick` must stop switching tabs. A user with the mouse down isn't clicking elsewhere. Instead it watches the fader. The first time `GetPos()` differs from `m_heldAt`, it keeps one message saying where it moved from and to. Only the first is kept, so a drifting fader doesn't flood the report. `Check` then puts that message among the faults. It also adds a fault if a fader is still held at the end, since a scenario without a release is a mistake in the scenario, and the checks would otherwise run against a half-dragged panel.

The awkward edge case is the device going away mid-hold, which takes its tab and fader with it. A raw pointer would dangle. I'll hold it in a `QPointer<CBitmapSlider>` so it turns null on destruction. `Tick` then simply resumes tab switching. A later release reports that no fader is held, and the message says it may have gone with its device. Release sends the button-up at `m_heldAt` and clears the pointer.

Tests should pin down several things. A hold followed by a device-side volume change, with a release afterwards, must not move the held fader. Rounding alone must not trip the moved check. A release with nothing held is reported. A missing release is reported. Holding an out-of-range tab or strip fails with the line number. And a device that disappears during a hold must not crash the harness.